The test that saves a clip of the thirty seconds before now is flaky on slow machines. Its frames sit half a second inside each second boundary. Enough delay between storing them and the save can then push a frame across the start of the window and change the expected frame count. The test should pass regardless of machine speed.

Right now the test stores fifty frames, one per second from 49 s down to 0 s before `now`, each shifted a further 500 ms into the past. It then expects exactly 30 frames in the probed clip. The save presumably measures its 30-second span from its own "now", which comes a little later than the `now` the test captured. Each frame sits 500 ms from the next whole second. So if the time between storing and saving passes 500 ms, the frame nearest the span's start drops out and the count moves. That is plausible on a loaded CI box, since the driver does UI work in between.

I'll space the frames two seconds apart, at even seconds from 48 down to 0, and shift each by only 10 ms. With 10 ms the frame near the boundary stays outside it, and with a two-second gap the next newer frame is far inside it. The frame sitting 30 s back is at 30.01 s, and if the span starts at 30 s plus however long the save takes, that frame stays out the whole time. Frames up to 28.01 s stay in unless the delay approaches two seconds. That gives fifteen frames (0, 2, …, 28), so the expected pts count becomes 15. The comment should say why the spacing exists. The folder-name and byte checks later in the test stay as they are.